Today the encrypt and decrypt commands only scramble pictures: a file that is not a readable picture cannot be protected at all, and a decrypted picture comes back as a new file rather than the original. Users want a `--seal` option on encrypt that takes any regular file whole, encrypts it with a passphrase, and writes it under the usual output name. Decrypt should then recognise sealed files by itself and restore them exactly (content, name, modification time and permission bits), while still decrypting ordinary scrambled pictures given in the same run.

Right now `TBatchRun::Step` works out the output name and runs `CheckTarget` before doing anything else. It then loads the source as a picture, takes the code from the `code` hook or from `code_`, validates it with `CheckCode`, transforms the bitmap, and calls `Store`. `Store` hands the result to `writer_`, with `replaceExisting_` turned into `TExistingFile`, and then does the follow-up: it records the name in `written_`, sets `outcome.written`, calls the `saved` hook and deletes the source. `ExistingOutputs` maps each source through `OutputNameOf` to warn about occupied targets. All of this assumes a picture, so a whole file cannot go through it.

Sealing has to branch at the top of `Step`, before `LoadPicture`. An encrypt run with `seal_` set goes to a seal step. A decrypt run whose source passes `IsSealedFile` goes to an unseal step. Every other source keeps the existing path, so one decrypt run can mix sealed files and scrambled pictures. I won't stretch `writer_` to cover this, because it takes a `TGraphic` and a sealed file has no graphic. The sealer writes the target itself.

I do want all three paths to end the same way, so I'll move the tail of `Store` into a `Stored` helper. It covers the record, the hook and the deletion. The code lookup becomes `Code(hooks)` and the replace flag becomes `Existing()`, so the seal and unseal steps read them the same way `Step` does. For sealing, the code is the passphrase. Deriving the key is deliberately costly, so the sealers and unsealers go into a shared `TRunKeys` kept behind a `shared_ptr`. Sealers are keyed by passphrase and parameters, unsealers by passphrase. `ShareKeysWith` lets the runs a recursive command makes for each folder act as one run, with a single derivation. Whether the passphrase-length check happens inside the sealer or somewhere else still needs a look.

There is one awkward edge case: a sealed file's output name is stored inside it. The unseal step therefore can't check the target up front. Instead it passes a callback to `Unseal` that sets `outcome.outputName` and calls `CheckTarget` once the stored name is read, which still happens before anything is written. The name from `DecryptedOutputName` is passed along as well, probably as the fallback. For the same reason, `ExistingOutputs` has to skip sealed sources in decrypt runs, since it cannot predict their names. In test-only mode, sealing only calls `Test` and unsealing only calls `Verify`, and neither writes. The seal step runs `CheckTarget` before any key work, just as pictures do.

Other pieces have to come with this. The header needs `SetSealing`, `Sealing`, `ShareKeysWith` and the new members. `WriteFileAtomically` needs to accept the attributes to restore, so that the time and permissions are set before the flush. The CLI needs `--seal`, updated help text, key sharing across folders, and `info` reporting on sealed files. The new `FileName` reference in this file also needs checking.

Tests should cover a seal then unseal round trip, checking the bytes, name, modification time and permission bits. They should check that an existing target is refused unless overwriting is allowed. Two sealed sources that restore to the same name must clash through `CheckTarget`. `ExistingOutputs` must omit sealed sources when decrypting. A decrypt run mixing sealed and scrambled inputs should handle both. For sealed steps, the `loaded` hook must not fire and the pictures must stay empty. Several files under one passphrase, and several folders sharing keys, should reuse a single sealer.